Recognition setup costs too much before any text is read. Asking the OCR recognizer what it can read starts the whole Tesseract engine and hashes every installed language file, on every run and on every folder search. The program also links Tesseract directly, so a missing or broken engine library takes everything down with it. Capabilities should come from the language data alone. The engine should load only when something is first recognised. A missing engine should just mean "recognition unavailable". The language-data digest should be remembered between runs while the data stays unchanged.

Right now `capabilities()` calls `ensureEngine` on every installed language and asks the engine what it actually loaded. It then opens each of those `.traineddata` files and feeds it whole into a SHA-256 hash for the identifier. `findLanguageFolder` is even heavier: with no folder given, it starts engines in turn, trying each language as the first, until one comes up, and only then reads `GetDatapath()`. On top of that, the file includes `tesseract/baseapi.h` and `omp.h` directly. So the engine is a hard link-time dependency, and merely listing languages pays for engine startup plus reading tens of megabytes.

I want the engine behind a plain interface loaded from a module, `libbrimfold-ocr.so`, through `ProgramModule`, in the same way HEIF is moving behind its own module. The recognizer will talk to a `TextEngine` made by the module's factory, with `start`, `read`, `release` and `version`. The line and word boxes it returns are mapped by `Placement`, which now takes a `QRect`. Band ownership by doubled centre stays as it is. Direction-mark cleanup, cancellation, deadlines and the OpenMP setting go into the module's side. With no module path, `capabilities()` fails at once with `engineFailure`, the same as an engine that cannot start. The module itself is opened only on first recognition.

Capabilities can no longer ask the engine what loaded, so `installedCodes` decides alone. I now skip empty files, since the engine could not load those. A non-empty but damaged file still counts there. To soften that, `ensureEngine` retries with each later code as the first language, because only the first one must load. The folder search also loses the engine's own lookup. I mimic it by putting `$TESSDATA_PREFIX` ahead of the fallback folders, where the distributions' build folder should already be. The identifier carries the version the program was built with, `BRIMFOLD_TESSERACT_VERSION`. A mismatched module only gets a warning, because text it reads would be cached under the other name.

Hashing every file on every start is the other cost. I considered keying the cache on size and modification time alone, but a rewrite that restores the mtime would fool that. So `fileIdentity` uses `stat` and records device, inode, size, mtime and ctime to the nanosecond, with the path in front. ctime cannot be set back, and a rename over the file changes the inode. The kept file holds 64 hex digits, a newline, then the identities. I read it through `SafeFile::read` capped at 64 KiB. It is trusted only when the identities match exactly and the hex decodes to 32 bytes. Otherwise the content is hashed again. A failed write only costs a recompute next time.

Who may write matters. The app builds its recognizer through `TesseractRecognizer::create(images, cacheFolder)`, which writes the file mode 0600 into a folder made by `PrivateFolder::make`. Folder search passes `updateDigest = false`, so it reads what the running program keeps but never writes. Without a digest folder, the recognizer falls back to hashing content as before. The constructor gains `moduleFolders` so tests can point at empty or broken folders. Callers of the old constructor in app services and folder search switch to `create`.

Tests should pin several things down. Capabilities come back without starting an engine. A missing or broken module makes recognition unavailable. A recognizer created with update off leaves no digest file, and one with update on writes it, with the same identifier either way. A kept digest with tampered hex is believed while the files are unchanged, which proves the content is not read. Changing one byte and restoring the mtime still forces a rehash, and the new value is stable on the next call.